In a new or freshly loaded model, the Model menu does not reflect what the user can actually do. Adding a large class should be possible right away in an editable model. Adding a small class should become possible only once a large class exists, so users aren't offered actions that make no sense.

Right now TreeChanged only calls RestoreModelActions on the main window, so nothing recomputes the Model menu from the model's state. After NewModel, the add-large-class action may not be enabled. Removing a class touches the menu only through TreeChanged, and not at all when it calls DisableEmptyTabs instead. I'll add a private keepMenuStates helper that derives editability from FlagModelOwned and not FlagModelReadOnly. It calls KeepModelActions with large-class enabled when editable and small-class enabled when editable and the tree has a current item, then restores. I'll call it from TreeChanged and from RemoveClassItem, so deleting the last class disables small-class again. LoadModel also disables file actions 3 and 4. This is a stopgap until class pages decide the menu themselves, hence the comment.

The test pins this down. After NewModel, actionM_A_L is enabled and actionM_A_S is not. After addLclass, actionM_A_S and menuModel are enabled.